The artgen tool's code mixes naming styles. Some names are already PascalCase, like PoseTable, Catalogue and Decode. Others are camelCase or lowercase: free functions such as writePng, struct fields such as width, height, r, g, b, and accessors such as at. The project wants one PascalCase convention for functions, accessors and data members across the tool, its image types and its tests. Consistent names make the code easier to read and search.

The PNG writer is declared and defined as writePng. It walks each output pixel over img.width * scale by img.height * scale. For each one it reads img.at(x / scale, y / scale) and packs c.r, c.g and c.b into the Cairo RGB24 word. The image structs are being renamed to PascalCase (Width, Height, Pixels, At, Crop). The Rgb fields become R, G, B, and Rect's accessors and fields move the same way (Width(), Height(), L, T). This file then has to follow, and the function itself becomes WritePng so it matches its header and the other PascalCase free functions.

This is purely a rename. The scaling loop, the stride arithmetic, the bit packing, the mark_dirty call and the write_to_png error handling stay exactly as they are. I rename the header declaration at the same time. Every caller, probably the command-line driver, needs checking so nothing still calls writePng. A build catches any misses. No new test is needed beyond the existing ones still compiling and producing byte-identical PNG output.